Both native writers carry their own private copy of the same small helper: a read access to a layer element array that locks the array in its stored type, reports nothing for a missing, empty or write-locked array, and releases the lock however the writer function exits. The two copies differ only in name and in how elements are reached, one by raw pointer and one by index. Any fix to the locking rules has to be made twice and can drift. One shared helper should serve both writers, with the written output unchanged.

In the writer I'm editing, the anonymous namespace defines `LayerElementReadAccess<T>`. Its constructor calls `GetLocked(eReadLock, ZnxLayerElementValueType<T>::kCode)` only when the array is non-null, has a positive `GetCount()` and is not `IsWriteLocked()`. Its destructor calls `Release` if data was obtained. Copying is deleted, and `Count()` returns zero when nothing was locked. The other writer has `SixLayerRead<T>`, which is the same class line for line, except that it exposes `operator[]` where this one exposes `Data()`. The duplication has no reason behind it.

I'll move the class into its own header beside the writers, as `ZnxLayerElementReadAccess<T>`, and include it from both files. The shared version has to offer `Count()`, `Data()` and `operator[]`, because this file passes the raw pointer straight to `WriteDoubleArray` and `WriteBoolArray`, and the other file indexes element by element. Rewriting one writer to match the other's accessor would also remove the duplication, but it would touch working loops for no gain. Carrying both accessors costs two one-line members. I considered a helper function that returns a lock token instead, but a scoped object is what both call sites already expect.

The semantics have to stay exact, because the callers depend on the empty cases. In `LayerElementDoublesField` a zero count means no field is written at all. In the version 102 path of `WriteLayerElementVectors` the W field is skipped the same way, and it reads from `Data()` offset by three doubles with a stride of `sizeof(ZnxVector4)`. In the `eAllSame` material branch a zero count falls back to material 0. The flags path writes bools straight from `Data()`. A write-locked array must still yield a count of zero and never attempt a read lock. The destructor must release only what it locked, and it must pass the same value-type code it used to lock. `Count()` must keep tying itself to whether data was obtained rather than to the raw array count. Otherwise a write-locked, non-empty array would report elements while `Data()` is null.

Beyond swapping the class name at each use site, this file needs the new include. The other writer needs the same include, the removal of `SixLayerRead`, and renames at its uses in `SixLayerValues`, `SixLayerEdgeSmoothing`, the material branch and the texture index reads. The new header needs the array header and the value-type trait visible, along with `<cstdint>`. Other native writer code might have grown a similar guard of its own, and that probably deserves a quick search.

One detail to keep in mind: in the other writer, `SixLayerValues` opens and closes its field even when the count is zero. That is a behaviour of the caller, not of the helper, so sharing the class leaves it as it is. The two writers deliberately differ there, and I won't harmonise them as part of this.

For tests, I'd first check that the output of both writers is byte-identical before and after on scenes that cover normals with the version 102 W component, all-same and per-polygon materials, flag elements, and edge smoothing. Beyond that, the helper itself deserves direct cases. A null array gives a count of zero. An empty array gives zero and takes no lock. A write-locked array gives zero and leaves the lock state untouched. A normal array is read-locked while the helper is in scope and released after it, including on an early return. `Data()` and `operator[]` must agree.